The flash command's number and hex options do not fit the user's language. --timeout accepts only an English-style decimal number and reports out-of-range values in CLI11's untranslated wording. The hex-checked option also shows an untranslated "HEX" tag in help. Both should read naturally in the user's language.

Right now --timeout goes through CLI::Range(0.001, 86400.0), which is a plain check. It sees the raw string, so a comma decimal like "0,5" probably fails to convert, and any failure comes back in CLI11's English. The help is moving to show numeric defaults with the user's decimal separator, so the option would display a default it cannot read back. I'll use the shared NumberRange from base/NumberRange.h, the same one check's --listen uses. I attach it with transform rather than check because a transform can rewrite the text into a form the double conversion takes, and a check cannot. The lambda validator that lowercases hex digits has the description "HEX". CLI11 probably prints that description as an untranslated tag in the help, so I give it an empty description instead. Tests should cover "--timeout 0,5" under a comma locale, values at and just outside 0.001 and 86400, the translated error text, and help with no "HEX" tag.